A set file names its pictures, and some of those names are absolute paths or climb out of the set's folder with "..". Today only some readers refuse such names. Opening a set, showing the missing-image note, loading plate thumbnails, making a preview or writing sheet thumbnails can still reach files outside the folder. The readers that do refuse, such as duplicating a set or clearing files no longer named, are too strict: they reject "sub/../bg.hdr" even though it stays inside. Every reader should apply the same rule. Names that stay inside should work, and names that lead out should open nothing.

In this file, `IsPlainRelativeName` decides whether a name may be joined to the set folder. It refuses empty names and names that start with the separator. It also refuses any name with a ".." part anywhere, so "sub/../bg.hdr" fails even though it ends up inside the folder. `DuplicateSet` and `RemoveFilesNoLongerNamed` use this check and then confirm with `IsInsideFolder`. The list of names still in use is built with a plain `JoinPath`. Elsewhere, the thumbnail writer, the missing-image note, plate thumbnails and the preview join set-file names straight onto the folder with no check at all. The check lives in only a couple of places, so readers disagree.

I want one rule in the path helpers that every reader uses. It tidies the name by its text alone, resolving "." and ".." parts. It gives an empty result for an empty name, an absolute name, a name that climbs out, or a name that is the folder itself. A second helper joins the tidied name onto the folder, or returns empty when the name is refused. Readers then treat an empty path as "open nothing". Joining the tidied name matters: a raw ".." that sits behind a linked sub-folder cannot climb out, because it has already been resolved away before the join. The rule does not follow links. A link the user placed in the folder is theirs to follow when a picture is read. Copying is different, though. `DuplicateSet` keeps its `IsInsideFolder` check, so a link whose target lies outside is skipped rather than copied as a second file.

In `DuplicateSet` the copy should go to the destination joined with the tidied name. Then "sub/../bg.hdr" lands as "bg.hdr" and does not depend on a "sub" folder. Refused names are still reported in `skippedFiles`. In `RemoveFilesNoLongerNamed`, a refused old name gives an empty path and is passed over. Refused names in the in-use list become the comparable form of an empty path. That probably matches nothing real, but I should confirm it. The preview needs its own message for a refused background, since there is no path to quote.

Tests should open a set whose names climb out, are absolute, or go far past the root. Both ways of opening a set need covering: File > Open and the command line. For each, the test should check that nothing outside loads and that the pages show the maps as missing. It should also check that Save writes every line back unchanged, that "sub/../bg.hdr" loads, and that an in-folder link loads. A duplicate test should pin down skipped names and where the tidied copies are placed.